Mesh files today are read through a lookup that the caller never supplies: redrawing the scene, working out the export camera, writing the POV export and reporting what the export left out each go to read_mesh_file or mesh_for_export on their own. The cache they read through should belong to the caller, so one owner controls when mesh data is kept, shared between drawing and export, and dropped.

In this header, redraw_scene and draw_record take Services, the view and a scene or record, and nothing else. Inside, draw_mesh_file calls read_mesh_file(file_name) and gets back a shared MeshFile. On the export side, record_reach calls mesh_for_export with only the word. Whatever caching sits behind those calls is probably global. I want the cache to be an explicit object that the caller owns and passes down. The other way would be a member of Services, but I keep it a separate MeshCache& argument so the header only needs a forward declaration and the dependency stays plain in the signatures.

Here that means forward-declaring MeshCache and adding the parameter to redraw_scene and draw_record. The doc comment should say that mesh files are read through meshes. The same parameter has to go through draw_mesh_file, view_camera, write_pov_camera, write_pov_export, write_pov_scene and tell_what_export_left_out, and every caller, probably inside App, has to pass one. Paths such as draw_path_file do not change. A test should pin down that a redraw and then an export that use one cache read each mesh file once. It should also check that a file that is not there still draws nothing, which is the opened check.